Plane dumps are written straight into their final files. When the disk fills or a write fails partway, a truncated planeN.pgm is left in the folder and looks like a real image. The error text also comes from strerror(errno), which may not even describe the real failure. Each plane file should either be written completely or keep what was there before, the way the job file is handled. Failures should be reported with the same error wording the rest of the program uses.

Today DumpPlanes opens each plane file with std::ofstream and trunc, streams the P5 header, then writes y_pixel rows of `row` bytes taken from the interleaved block at offset (y * kPlanes + plane) * row. A failure is reported only after close and with std::strerror(errno). Truncation happens before any byte lands, so any later failure leaves a cut file. Errno after an ofstream failure is also not reliably tied to the cause. I want to build the whole PGM in memory first: the header string, reserved up front for row * y_pixel more bytes, with each row appended from the same offsets. Then I hand it to WriteFileAtomically, which already goes through a temporary file and rename. It refuses non-regular targets and now tidies temporaries left by dead writers, so I don't reimplement any of that here. The error comes back as a code, which I format with WriteErrorText from the settings store, so the message matches other writes.

Holding one plane in memory at a time is acceptable, since it is one plane's size plus the header. The early return on the first failing plane stays, so earlier planes may already be replaced. Each file is still whole, never cut. The unused <cerrno>, <cstring> and <fstream> includes go away. A test should make one plane's target a non-regular file or an unwritable path. It should check that the failure message names the file and carries the store's text, and that a successful dump produces byte-exact headers and rows.